The game-tree search spends too much time undoing moves. Each time it takes a move back, it re-describes the freed cell and every neighbour that has a description. The search needs to be faster, with exactly the same results as re-describing the cells, so that deeper searches become practical.

Today, BackMove calls DelKletka. DelKletka repairs the line codes and near counts, then calls Describe on each neighbour with an iDesc other than -1, and on the cell itself. Those descriptions are the same ones that existed just before the move was made. So in the search loop, where every MakeMove is paired with a BackMove, I can save the affected MoveDescription entries before the move and copy them back afterwards instead of recomputing them. The snapshot holds up to 33 entries, which I assume is the cell plus its neighbour list; I should check that against the real maximum neighbour count. A union keeps the array from being default-constructed. Off-board moves log nothing.

The plain BackMove must keep describing cells, so DelKletka takes a describe flag and BackMoveImpl passes it only when there is no log. I restore from the log after DelKletka, because GiveSlotBack may move slots around. I need to confirm that the iDesc indices stay valid across that. A test should check that the descriptions after a logged make and take-back match those after the unlogged pair, and that search results are unchanged.